Smooth-mode drawing in the picture box anti-aliases figures by point sampling each pixel, so an edge can only take a fixed number of coverage levels. Nearly horizontal or vertical edges and shallow curves show stepped shading, and every row of every figure costs a fill over the whole sample grid. Edges should be shaded by the exact area each figure covers in a pixel, blended in call order. The bands of a pie chart must still meet with no seam or background showing through. Incremental updates must still give the same pixels as a full redraw.

Today `render` fills an owner buffer of `kGrid` × `kGrid` samples per pixel (eight a side) for each row. Every figure overlapping the row writes its index into the samples its spans cover, and `sample_spans` works out those spans per sub-row: a rect's x range, a sector's `Wedge` row clipped to the ellipse half-width, or a ring's two pieces. `blend_row` then either copies the colour when `uniform` finds one owner, or averages the 64 sample colours. Because each sample belongs to the last figure covering it, two pie bands sharing a ray split a pixel cleanly. But coverage is quantised to 64 steps, and sample positions give stair artefacts on shallow edges. The work also scales with samples rather than with edges.

I want exact area coverage. Each figure becomes a closed polygon: curves are flattened to chords within `kFlatness` (a fiftieth of a pixel), and the signed area of its edges over each pixel feeds a coverage accumulator. Rects give four edges. A ring gives its outer turn plus its hole wound the other way. A whole sector gives one turn. A partial sector goes from the centre to the start point, along the arc, to the end point and back. Chord counts come from `chords_of` on the longer semi-axis, clamped to 16..4096. Each shape's edges are sorted by top, and per row I keep an active list, so the cost follows the outline.

The naive approach, compositing each figure's coverage over the result in order, breaks pies. Two bands each covering half of a seam pixel give a quarter background, a quarter of the first band and half of the second: a visible seam, which the owner model avoided. So I cut a sector when the next figure is a sector of the same ellipse whose start lies inside it and whose sweep reaches at least to its end. The cut is at the next band's start ray. The cut bands of such a run tile the ellipse and go into one layer. Inside the layer, colour times coverage and coverage are summed, and the layer is composited once with `1 - min(cover, 1)` of what lies under it. For a clean tile, the arc vertices must sit at angles fixed by the ellipse alone (multiples of 2π/n), not by each sector's start. Then neighbouring bands share the centre and the point on their common ray, and the shared ray is the same segment in both.

Edge cases include sweeps that wrap past 2π, which `add_ellipse` normalises from start and end. A run must stay within one turn, so I end it when the accumulated sweep would pass 2π. Sectors whose cut leaves no sweep are skipped. Figures outside the region are dropped. Row bounds are clamped to ±1e9 before flooring. Output levels round with +0.5 and clamp to 0..255. Edges are shifted by 0.5 and by `region.x`, so pixel centres match the old sample placement.

The header has to change too. `Wedge` gives way to start, end, sweep and whole on the figure, and I need new members for shapes, edges, active lists, float row planes and the layer planes. `EllipseFigure` needs to expose `whole`, `start` and `end`. The area-coverage accumulator in `host/raster/area_coverage.h` still needs a look, to confirm it provides the add, lo, take and reset I rely on and that its reset zeroes rows between uses. The file comment should describe the new model.

Tests should pin several things down. A rect edge halfway across a pixel should blend exactly half. Two pie bands meeting on a ray should give a seam pixel that mixes only their colours, with no trace of the background. An overlapping band sequence should render like the cut tiling. A full sweep and a wrapped sweep should both render correctly. A ring hole should stay clear. An incremental pass should match a full re-render pixel for pixel.